Starting a writing transaction costs extra round trips to the server before any real work, because the begin and the writer lock are probably sent on their own. Writes should start with the first real statement, in one trip, and still report failures correctly.

Today `PostgresStatement::execute()` takes the raw handle and runs `PQexecParams` or `PQexecPrepared` on it directly. That means the connection has no point at which it can attach a deferred begin to the statement. Once the connection instead remembers a pending begin and flushes it with the first statement, it has to see every statement. So execute must hand its send to `m_connection.Run` as a `PQsendQueryParams` or `PQsendQueryPrepared` call. Run can then either collect the result plainly or pipeline begin, lock and statement together. Prepared or unnamed statements keep the same parameters and text format as before, only using the send variants. `Exec` handles the pending begin itself, by putting the begin and the lock in front of its text.

There are several edge cases. If the begin or the advisory lock fails, that failure must be what `Check` raises, not the statement's. A lost connection makes Run return nullptr, so I still need to check that `Check` treats null as a failure. A COMMIT or ROLLBACK that follows nothing sent is skipped. `InTransaction` must report true while the begin is still pending. The `Prepare()` call made on a generation change runs before Run, so it needs a look: it should not consume the pending begin. Tests should cover four things: the first prepared statement in a write still takes the lock, failures in lock or statement surface correctly, an empty write commits cleanly, and row counts stay correct.